The game keeps its world in process-wide state: a global grid (`worldGrid`), a global random engine (`randomEngine()`), and mutable object tables. Because of this, two games cannot run side by side in one process without one changing the other, and tests have to reset shared globals before each case. I want each game's grid and random engine to belong to that game, and every rule and setup step to act only on the grid and engine it is given. The map-preparation tests should work on their own grid and engine and no longer touch any global.

Right now the map-preparation tests drive a single global `worldGrid`. They clear it with `freshWorld()` or `worldGrid = WorldCells{}`, and they seed a global engine through `randomEngine().seed(...)`. After that, `buildSeededFortress`, `prepareMapScreen`, `restoreInitialWorld`, `removeCellObject` and `placeCellObject` all reach into that global implicitly. The tests only pass because most of them begin by stomping on shared state. That is exactly the coupling that stops two `HeadlessGame`s from running in one process. The new side-by-side bot test, which plays seeds 1 and 4242 alone and then interleaved, can only pass once nothing leaks between the two games.

I'm going to make the grid and the engine explicit parameters everywhere. `buildSeededFortress` takes a grid and an engine ahead of the seed. `prepareMapScreen`, `restoreInitialWorld`, `removeCellObject` and `placeCellObject` each take the grid first. `RuleContext` now carries the grid as well, which the touch tests and player tests already construct. The block and item tables become accessor functions, `blockTable()` and `itemTable()`, so that nothing writes to them as bare globals. One alternative would be a scoped swap of the global, where each game installs its grid before its frame. That stays fragile and hides the dependency, so I'm not doing it. Passing the grid explicitly makes every function's reach visible.

For these tests I'll use a fixture, `MapPreparation`, derived from `fortress_testing::GridTest`. I expect it to give each test a fresh `grid` and a `random` engine. That replaces the `freshWorld()` calls and the `TEST` to `TEST_F` switch covers every case in the file. The `WorldCells` array is large enough that the other test files keep it behind a `unique_ptr`. I'll need to check how `GridTest` stores it, since `grid[i][j]` has to index directly here.

There are some edge cases. `fortress_testing::build(seed)` returns a setup, but it presumably no longer fills the fixture's grid. So the test about the map after play first copies `setup->initialWorld` into `grid` before it looks for a key cell. The snapshot-restore test needs its built grid to be the fixture's own, so that `initialWorld` can be compared against it. That test therefore calls `buildSeededFortress(grid, random, generatorSeedFor(77), *setup)` directly instead of going through `build`. In the boundary-ring test, an occupied ring cell at `[1][40]` still keeps its tree. `prepareMapScreen` now reads from the fixture's grid into the separate `snapshot`. The icon test keeps `IconPositionFollowsTheCell` as a pure function, and only its macro changes.

Outside this file, the header for `fortress_testing` needs `GridTest`, and it needs `freshWorld` to take a grid, as the touch and player tests already call it. The session must own `random`, which the headless tests read through `s().random.drawsSinceSeed()`. Every caller of the changed functions across the game also needs updating. I should look for any other remaining readers of `worldGrid` or `randomEngine()`.

The tests should pin down several things. Icons come out in row order and carry their object's texture, or the boundary-wall icon on the ring. The ring closes the world, and an occupied ring cell keeps its object. The snapshot equals the grid that was built and restores it after edits. Removing and placing objects updates `mapIconId` and the map marks on the given grid only. Above all, the interleaved games produce traces identical to each game played alone.